Two places format floats in exponent notation with hand-written code that does the same thing. One is SFLT, for very small or very large values. The other is the work-record number text, which fits the mantissa to a field width. Each rounds the mantissa, drops trailing zeros, and writes "E" with a sign and at least two exponent digits. They should share a single conversion so that the two outputs can't drift apart.

Today SFLT takes the exponent branch when d is nonzero and its magnitude is below 1e-8 or at least 1e30. It calls charsOf with scientific format and 9 digits, splits at 'e', pulls the sign out of the exponent, pads the exponent to two digits, and joins trimFraction of the mantissa with "E", the sign and the exponent. numberText in the work-record code repeats this logic with its own std::to_chars call and its own trailing-zero loop, using a precision of max(0, room - 2) on the absolute value. I'll move the logic into a shell-level function exponentText(double, int digits) that takes the precision as a parameter. SFLT then calls it with 9, and numberText calls it with its computed precision and keeps adding its own leading blank or minus sign.

I'm not making numberText call SFLT, because SFLT hard-codes 9 digits and its own thresholds, and numberText needs a variable width. The declaration goes next to SFLT in the shell header. Once the work-record file no longer uses to_chars, it can drop its charconv include. numberText's old loop only stripped zeros when the mantissa contained a point. trimFraction probably does the same, but I still need to check that with a precision of 0. Tests should check that exponentText gives "1.5E-09" for 1.5e-9, negative mantissas, three-digit exponents such as E+100, and zero digits after the point.